While the mailbox walk runs, each message page is still built on the walk thread: the HTML escaping, the quote colouring and the header block are all done there, and only the file write goes to the background page writer. On large mailboxes the walk therefore still pays for most of the page work. I want the whole job of making a page, not just saving it, to happen off the walk thread. The pages written must stay byte-for-byte the same. A blank path must still write nothing and leave the buffer as it is, and write failures must still be reported.

Right now Make_Page does everything in one pass. It returns early on a blank page_path. Otherwise it builds the whole page in a TextOut on the calling thread: head, BODY colours, the optional TITLE/FROM/DATE block, the body range from Body_Lines over ws.out_buf with quote runs wrapped in REP_COL, and the attachment links. Only at the end does it hand out.data() to ws.page_writer->write, or call replace_file when there is no writer, and then it clears ws.out_buf. PageWriter itself only runs replace_file on its thread, so all the string work stays on the walk thread.

The fix is to split rendering from Make_Page. I'll add a pure function, Render_Page, that takes the Settings and a value holding everything a page shows: the body lines, subject, date, sender and attachments. Make_Page then moves ws.out_buf into that value and copies in the header strings and attachments. With a writer, it passes a closure that calls Render_Page. Without one, it renders inline and calls replace_file as before. PageWriter needs a second write overload that takes a std::function<std::string()> plus a size hint. The existing string overload can wrap its data in a closure so both paths share one queue. The run loop calls page.render() just before replace_file. I prefer this to keeping pre-rendered strings, because the escaping is exactly the cost I want to move. It is also simpler than making the walk produce some intermediate form.

The queue is bounded by pending_bytes_, and the byte count is not known until render time. So the caller has to estimate it. I'll use 1024 plus the subject and sender sizes, plus the body bytes and 8 bytes per line. That needs the line container to report its total bytes cheaply, which is why out_buf becomes TextLines. Body_Lines and Check_Reply then take TextLines and std::string_view instead of vector and string references. The writer must also count its own hint, not the rendered size, when it subtracts what it wrote. Otherwise pending_bytes_ drifts. Escaping can make the real page larger than the hint, but it only bounds batching, so an approximate value is fine.

There are a few edge cases. The blank-path return must come before the move, so the buffer is kept, as the existing test checks. After moving from ws.out_buf I'll assign it {} explicitly instead of relying on a moved-from state. The closure captures ws.set by reference. That is only correct if the settings outlive the writer and don't change until finish() returns, which I still need to confirm where the walk owns both. Subject, date, sender and attachments are copied by value, since the caller's strings may not live long enough.

Failures now move. A render that throws, as well as a write that fails, happens on the writer thread. It is caught by the same try around replace_file and rethrown from finish(). The header comment on Make_Page should say that during the walk a failure is reported later. The PageWriter file comment should say that pages are handed over as render functions. The test that compares out_buf needs its expected type changed to TextLines.

For tests, I want Render_Page's output for fixed content to match what Make_Page used to write, including quote runs and attachment links. A page written through the writer should equal one written inline. A blank path should still leave the buffer untouched and the directory empty. After a normal call out_buf should be empty, and a failing page should surface from finish().